On a desktop with several monitors the program always shows the same picture on each one, and the tray menu offers no other choice. Users want to pick how multiple monitors are dressed: the same picture everywhere, a different picture per monitor, or one picture stretched across all monitors.

The Options model now holds only the change interval, the wallpaper style and some flags. Each choice list is a constexpr table of name and caption items with a Find lookup, and the tray menu builds a radio group from each table. Nothing describes monitor layout, so the menu cannot show the choice and settings cannot carry it. I'll add a third table of monitor items the same way, plus a FindMonitorItem lookup and a MonitorMode string in Options that defaults to "pSameOnEveryMonitor". Today's behaviour stays the default. A monitor-mode name that is not in the table falls back to that default when checked, the same way unknown intervals and styles do.

The interval and style loops in the menu and the Find functions are nearly copies of each other. A third copy would be wasteful, so I'll move them into a shared template: a FindByName helper and an AddChoices menu builder with a signal member pointer. The monitor group goes under "Options" after a separator and emits monitorModeChosen. Settings need a MonitorMode key, and probably a per-monitor section for the one-picture-per-monitor mode. Tests should pin down the menu order and captions, the check mark when the file has MonitorMode=pOnePerMonitor, and that triggering "pAcrossMonitors" emits that name and unchecks the default.